Every visible cartridge in the tower is drawn each frame, even ones outside the frame. Their vertices cost the most of a frame. Cartridges that neither the main camera nor its mirror image can see should be skipped. The rendered output must stay identical down to the byte.

Today View::render calls parts_->update with only the tower, scene and camera position. Every cartridge the tower marks visible is rebuilt and drawn, so a close-up view that shows a few cartridges still pays for every visible one. The parts update is changing to take a span of clip matrices and drop a cartridge none of them may see. Here I build the projection·view of the real camera and of the mirrored camera. The mirror counts only when camera_above_floor_ is set, because the reflection passes draw the cartridges only then. Passing one matrix when below the floor, and two when above, keeps the culling honest. I can't test only the main camera: the reflection would lose cartridges that are off-screen directly but visible in the floor.

An empty span means no culling, so the cull_cartridges flag turning it off just passes a length of zero. That gives the test a reference view to compare against. The test should render culled and unculled views from rest, close up, and low with the shutters slid. It should check that every target and the final image match byte for byte, and that the unculled count equals the visible count.